The export control tests each carry their own private copies of the same small SQLite helpers: one runs SQL against a billing file, one reads a single column back. The copies have already drifted. One reports the SQLite message and the offending SQL, while others report only the message or swallow failures differently. The export-journal check counts entries with yet another hand-written loop. I want one shared way for the tests to run and query a SQLite file, so that failures read the same everywhere and a fix lands once. Every existing test should keep asserting exactly what it does now.

In this test file, `Exec` opens the file with `sqlite3_open` and runs the statements with `sqlite3_exec`. It captures the error text that call returns, frees it, closes the handle, and then asserts `SQLITE_OK`, printing both the message and the SQL. `Column` opens the file, prepares one statement, and collects column 0 of every row as UTF-8 text. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed open or prepare is reported but the function still returns whatever it gathered. The other control test files each define their own `Exec`, which reports `sqlite3_errmsg` and not the message from the call. One of them also has a `JournalEntries` that opens read-only and returns -1 when the journal cannot be read.

These helpers are test plumbing, and they are worth having once. With three copies, a better failure message in one file never reaches the others, and each file has to include `sqlite3.h` directly. I plan to move both operations into a shared test-support header, `sqlitefile.h`, inside the `test` namespace, with `test::ExecSqliteFile` and `test::SqliteColumn`. Here every call site switches to those names and the local definitions and the sqlite include go away. The SQL text and the `.arg` substitutions stay exactly as they are, so the hellers summed over `PROSALDO` and `PROSALDOU`, the missing-invoice lookup, and the `UPDATE` statements on copies of the billing data keep their current meaning.

I could have pulled the helpers into the existing `testsupport.h` instead. But that header is used by tests that never touch SQLite, and a separate header keeps the sqlite dependency with the tests that need it. I could also have kept `JournalEntries` as its own loop. But a count is just a one-row column, so it can become `SqliteColumn(...)` with `value(0, "-1")` converted to an int. That keeps the -1 for the case where no row comes back.

The edge cases are in the details the shared version has to keep. The error text for a failing `Exec` should be at least as informative as the best copy today, meaning the SQLite message plus the statement. Otherwise a broken `UPDATE` in these tests becomes harder to diagnose. Multi-statement SQL separated by semicolons has to keep working, since one test here and the `CREATE TEMP TABLE` case in the verbs test rely on it. `SqliteColumn` must still return an empty list rather than crash when the query cannot be prepared. The old `JournalEntries` opened the journal read-only. Whether the shared helper opens read-only, and whether it can create an empty file when the path does not exist, still needs a look, because those journal tests check that the journal stays untouched. Also, an `ASSERT` inside a helper only returns from the helper, so the callers behave as they do now in that respect.

Alongside this, printing the control report into a file should pass through the same write guard as other outputs, so it can never land on the export journal. That means `ButtonTiskKontrolyClick` routing a non-empty `outputFileName` through `WriteTargetPath`. It also means a header comment in the main-window control test noting that refusal.

The tests to pin down are the existing ones: they must pass unchanged, with each figure and each unexplained row the same as before. The new main-window case should point the printer's output file at the journal and click "Tisk kontroly…" again. It should then expect exactly one error mentioning "the export journal" and journal bytes identical to those before the click.